The message-box seam currently lives in the core layer and takes wxString, which ties core code to the GUI toolkit. Move the message box into the dialogs layer and have it accept plain UTF-8 text, so core stays toolkit-free. Every test that records messages must keep capturing the same text and titles.

Right now core/message_seam.h hands the installed handler wxString text and title. Every test double (record_message in the grid, technical-parameters, statistics, labels and about/updates tests) and the app's toolkit_message_box share that signature. Because of this, core depends on wx. The same problem shows up in the wxString current_timestamp_text helper, and size_input.h also sits in core while it shows messages. I am moving the seam to dialogs/message_box.h and changing the handler to take const char* UTF-8 strings. I am not keeping a wxString overload, because the whole point is that callers below dialogs must not need wx types.

In this test file the recorder changes its signature and converts once with wxString::FromUTF8. That way the EXPECT_EQ on the "Message" title and the pushed text compare exactly as they did before. Conversion must be FromUTF8, not the locale default, or non-ASCII UI texts would get garbled. The tests should still pin the exact message text and title. size_input moves under dialogs too, and the wx timestamp helper leaves core along with its test assertion.